When a stage voice's source runs dry for a frame, for example because a stream falls behind, the voice stays silent but still reports that it has data ready. Nothing learns of the starvation. A playing id whose post asked for starvation callbacks should hear about it, so that underruns become visible and can be diagnosed.

At present, CSnStageVoiceSource maps SN_NoDataReady from its source to SnVoice_DataReady. The buffer has just been reset to an empty SnMixBuffer with the format and frame count filled in, so the voice mixes silence and carries on. That part is correct: a starved stream is not an ended voice. The trouble is that DataReady looks the same as a normal frame, so the pipeline above cannot tell that anything went wrong. I want to return SnVoice_NoMoreDataForNow instead. That keeps the "silent, not ended" meaning and gives the pipeline a distinct signal it can report.

The alternative would be to reach the playback instance from here and call the new ReportStarvation directly. But this source only knows its own source, and reporting is the pipeline's job. So the pipeline code that handles voice results still needs a look. It has to treat NoMoreDataForNow as silence rather than an ending, and it has to call ReportStarvation on the owning instance. The instance fires SnCallback_Starvation only when the post's callback flags ask for it. A test should starve a stream for a frame and check three things: the voice keeps playing, the callback fires exactly when it was requested, and it stays silent otherwise.